The magnifier's pure geometry code is awkward to use and test. Its tests have to include the header that is named after the desktop magnifier window. Rectangles and points go by several names across the ruler code: one rectangle type here, a differently named integer point there, and a plain point type elsewhere. Anyone writing a test or reading a signature has to remember which name goes with which module. The screen-pixel calculations should be reachable on their own, with one rectangle type and one point type across the ruler, and every test should give exactly the same numbers as before.

Today the magnifier frame and overlay tests include "ruler/QorvelDesktopMagnifiers.h", which is named after the window class. Through it they get MagnifierGeometry, OwnImageRect, ComposeMagnifiedImage, CrossHairRects, ScreenToMagnified and IntersectRect. Rectangles in these tests are TPixelRect, yet the same file already passes targets as TPoint. In the ruler geometry and keyboard tests, points are TIntPoint and rectangles are TPixelRect again. The window code uses TPixelRect for FKnownMonitor and for the controlOnScreen parameter of CaptureAndFindTargetColor. All of these are one idea, an integer rectangle or point in screen pixels, under different names.

The cause is probably that each module grew its own small value types. The header that holds the platform-free maths also carries the window's name, so a test of pure arithmetic looks as if it depends on the Windows class. I want one header for the magnifier geometry and compositing, and the window source should include that same header rather than the reverse. I also want a single TRect and TPoint used everywhere.

I could keep TPixelRect and TIntPoint as aliases of the new names. That would let the tests stay as they are. But it keeps the split the task is about, and readers would still wonder whether the names differ. A straight rename across the tests and the window class costs more edits but leaves one spelling. I'll update the magnifier frame and overlay tests, the magnifier geometry and placement tests, the axis-lock and preset tests, and the keyboard step and move tests. In the window class I'll update CaptureAndFindTargetColor's signature and FKnownMonitor.

The edge cases are mostly about TRect behaving exactly as TPixelRect did. Brace initialisation must still take Left, Top, Right, Bottom in that order, because every expected value is written that way, such as {71, -54, 71 + 85 * 5, -54 + 85 * 5}. Negative coordinates, as in the cropped Image {-1, -1, 32, 32} or the preset at -324, must stay legal. Empty() must still report the empty intersections of open-cross strokes with the target square, and IntersectRect must still return a TRect that compares equal to its input when the stroke lies inside {0, 0, 30, 30}. EXPECT_EQ needs operator== on TRect and TPoint, and so does the std::vector<TRect> comparison in the cross-hair test. I still need to check that gtest can print both types on failure. On the Windows side the names must not clash with RECT or POINT, which the window class uses next to them, as the POINT cursor parameters show. The geometry header should probably stay free of windows.h so the tests build without it.

Beyond the files named, anything else that spells TPixelRect, TIntPoint or the old header still needs a look. That includes the magnet and drag code behind LockToAxis, PresetWindowRect and ContinueKeyboardDrag, whose signatures have to change with their tests.

The tests should pin down that nothing changes numerically. The seventeen-pixel source at offset one, the cross-hair stroke rectangles for every style, the hidden own-image rectangle, the axis lock that keeps horizontal on a tie, and the preset anchoring must all produce the same values under the new types. That every magnifier test compiles against the geometry header alone also shows the pure code is separate from the window.